When the folder picker comes back without a cancel but with an empty path, the app should not treat that as a new folder. It should keep the current folder, rescan it as it does after a cancel, and leave the caption unchanged.

The existing test already covers the cancel path of OnSelectDir. After a cancel, folder_path() keeps the earlier folder and the list is rescanned. What nothing covers yet is a backend that reports success but answers with an empty string. If OnSelectDir takes any non-cancelled answer as the new folder, an empty answer probably clears folder_path and scans nothing or a bogus path. I want an empty answer handled the same way as a cancel, and folding it into that branch seems simpler than adding a separate error path. The handling in OnSelectDir still needs a look to confirm what it does today.

In the test I extend the same scenario. I add c.ogg on disk, set backend.cancel to false and clear backend.answer, then call OnSelectDir. The test should pin down three things. folder_path stays on folder(). The items are rescanned to b.ogg and c.ogg, which proves a fresh scan happened. dir_caption still equals ShortenPath of that folder.